The station can only check a sequence file or run a single unit given on the command line with `--sn`. On the line, operators need a long-running panel instead. It should accept scanned serial numbers one after another and run each unit through the same sequence, engine and results store. It should also show a line dashboard and offer a JSON API over HTTP.

We want a `serve` command for this. By default it listens only on the local machine. Listening on any other address should require the operator to say which senders may use it (`--listen`, `--allow`). Ctrl-C or SIGTERM should stop it cleanly, aborting any running unit first.

Today `parseArgs` knows two commands. `check` validates and prints the sequence. `run` requires `--sn`, checks it with `serialNumberFault`, and accepts `--engine`, `--db`, `--config`, `--operator` and `--var`. `runUnit` then drives one unit and exits with its verdict. Nothing in this program keeps a sequence loaded and waits for units. The panel logic itself lives in panel_server.cpp and the access rules in their own header. What is missing is the command-line entry that builds their setup from the same options a run uses.

I treat `serve` as a kind of run when parsing, so it shares `--engine`, `--db`, `--config`, `--operator` and `--var` without duplicated branches. `--sn` becomes specific to `run`, since the panel gets serial numbers from scans. Giving `--sn` to `serve` probably falls through to the unknown-option path. The serial-number requirement and its validation stay gated to `run`. For `serve` I reject `--db` together with `--config`, because the store path is resolved once and must be unambiguous. The new options are `--listen`, defaulting to 127.0.0.1:8080, and `--allow`, with a flag recording whether it was given.

`runServe` mirrors `runUnit` where it can. It loads the sequence through `loadSequence` and resolves the engine host. It takes the store path from `--db` or from the configuration's results store, falling back to the default fab config path, and treats a missing store as a usage failure. The panel cannot record anything without one. It builds a `UnitIdentity` with an empty serial number, the station id, the sequence name, version and SHA-256 of its text, and the operator. The variables are merged the same way as for a run, with the sequence's vars overridden by `--var`, plus `station` and `operator`. The engine connection is not opened up front. I pass a factory that opens a fresh `UdpTransport` per unit and returns null with a message on failure, so a transient engine problem fails one unit instead of the whole server.

Address handling needs care. The listen string must parse as IPv4 ADDR:PORT, and otherwise it is a usage error. If `--allow` is present, its CIDR list is parsed into blocks, and a bad entry is reported with its reason. If it is absent and the address is not loopback, I refuse to start. That way the non-local case is always an explicit choice of senders.

For shutdown, `installStopHandlers` already sets `gAbort`. The server's `run` blocks, so a watcher thread polls `gAbort` every 100 ms and calls `server.stop()`. When `run` returns for any reason, I set `gAbort` myself so the watcher exits before `join`. Exit is 0 if `run` reports success, and `kExitError` if it fails or `open` fails. I print the actual bound port from `server.port()`, which matters if port 0 is allowed. `main` dispatches `serve` before the check/run split, and the usage text gains the new synopsis.

The results store's unit and step row reading is moving into a shared unit_rows header, probably so the panel's API can reuse it. That needs a look to confirm the panel's build includes it. Tests should pin down these cases: `serve` without `--sequence`; `--db` with `--config`; `--sn` refused under `serve`; a malformed listen address; a non-loopback address without `--allow` refused; a bad CIDR reported; the default address used when `--listen` is absent; and SIGTERM ending the process with status 0.